Under metacity, hiding a window and showing it again in quick succession can leave it in a broken state. The window manager seems to take the program's own unmap for one of its own. It then drops the window and takes it up again without end, mapping it each time. The window may stay mapped but unmanaged, or stay managed after the program hid it. Our existing correction never gets a chance to act, because the X server is never quiet long enough. A shown window should end up properly managed, and a hidden one should end up released, even under this churn.

Today `CheckXSoon` restarts the `quiet_` timer, at `kQuietMs` of 50 ms, on every report from the X server. `CheckX` only runs once that timer expires. When it runs, it reads `ReadXView`, which gives the mapped state from the server and iconic or withdrawn from `WM_STATE`. A shown window that is unmapped and not iconic is mapped again. A shown window that is mapped but withdrawn is withdrawn and mapped again. A hidden window that is still mapped is withdrawn. `repeats_` caps all of this at `kMostRepeats`.

Metacity breaks this in two ways. First, when it keeps letting go of the window and taking it up again, events arrive continuously. The quiet timer keeps being pushed back, so the check never fires. Second, the view is too coarse. A window can be mapped, with `WM_STATE` not saying withdrawn, and still not be in the manager's list of windows it manages. A hidden window can be unmapped yet still be listed as managed. Neither case matches a branch in `CheckX`.

For the first problem I add an upper bound, `kLatestMs` of 250 ms, measured from the first report of a burst. A `QElapsedTimer` is started whenever the quiet timer is not already active. Once that much time has passed, further reports no longer restart the timer, so it expires on its own schedule. The check then lands roughly no later than the bound plus one quiet interval after the burst began. I keep the quiet interval rather than replacing it with a fixed delay, because in the normal case waiting for silence still gives the most reliable reading.

For the second problem I read `_NET_CLIENT_LIST` from the root window. I take the first screen from the setup roots iterator, and `ReadXView` returns early if there is none. A window manager may not keep that property at all. So the view records two things: whether a list exists at all (`listKept`), and whether our window is in it (`listed`). A shown window that is mapped but either withdrawn or missing from an existing list is handed over anew with a withdraw and a map. A hidden window that is mapped, or still listed, is withdrawn. Where no list is kept, `listed` stays false, and the hidden-window branch falls back to looking only at the mapped state. I fetch up to 4096 entries and accept only a reply of type WINDOW with format 32. The old `WmStateAtom` lookup becomes a general `Atom` helper, so the new atom can also be interned once into a function-local static. That needs `<algorithm>` for the search and `<QElapsedTimer>`.

Some edge cases remain. The atoms are cached on first use against whatever connection is current, which presumably never changes. The root comes from the first screen only, which probably matches how the program is run. The repeat cap still limits how often we fight the window manager, so a manager that never settles cannot make us loop forever.

A test should run under metacity, hide and then show a window in quick succession, and check that it ends up mapped and listed in `_NET_CLIENT_LIST`. It should also hide a window and check that it ends up neither mapped nor listed. It should confirm that a correction happens within about the bound even while events keep arriving. Under a window manager without the client list, behaviour should be as before.